The fuzz harness drives an extraction run straight into the worker and never takes the payload survey that real runs (zsfx extract and the stub) now take first. So it doesn't match real use. The survey should run in the harness, and the run should still go ahead whatever it finds. That way the fuzzer keeps testing runs on inputs the real front ends would refuse.

In LLVMFuzzerTestOneInput the harness loads the input into scratch and checks claimedBytes against kMaxClaimedBytes. It then changes into the sandbox destination and runs extraction. Real runs now do a survey of the payload first, which fills app.payload (probably including the progress bar's total) and may lead the front end to refuse the input. The harness skips that step. The worker may depend on what the survey fills in, so without it the fuzzer may be testing a state that real runs never reach.

I'll call surveyPayload(app, app.payload) right after the size cap and before switching directory. I'll deliberately ignore its verdict. If the harness returned early on inputs the survey rejects, the fuzzer would lose coverage of exactly the damaged archives the worker must still handle, so a comment should say this. I still need to check that surveyPayload puts the archive file back where it found it. The header tests expect tell() to be back at archiveStart after the survey, and the extraction test fixture sets app.archiveStart from tell() before surveying. So I must also make sure app.archiveStart is set correctly in the harness before the call.